Sorting or looking up many paths that share a long directory prefix is slower than it needs to be, because comparing two paths re-reads every component from the start, including the shared part. I want path comparison to be quicker in that common case. The ordering, equality and hash that our path containers rely on must not change, though: two spellings of one path still collapse together, and the sort order stays the order of the component lists. This needs a test that checks all of this broadly, since it is easy to break.

Right now `compare_paths` builds two `PathComponentIterator`s and steps both together, calling `compare_components` on each pair until one runs out. All the splitting logic lives inside `PathComponentIterator::advance`. It works out the root from a leading '/', collapses runs of separators, keeps a "." only when it starts the path, and tells ".." apart from ordinary names. Paths that sit in the same directory get compared component by component from the root every time, even though their shared bytes cannot change the result.

My plan is to skip the longest common byte prefix, cut back to the last separator the two paths share, and walk only the rest. Equal bytes up to a separator are equal components. Starting partway into a path breaks the iterator's assumption that it starts at the beginning, though. A "." or a '/' is only special as the first component, and resuming mid-path must not treat a "." as CurDir or a '/' as Root. So I am pulling the splitting step out into a free `take_component` that takes the remaining view and an explicit `first` flag. The iterator calls it and works out `consumed_` from how much of `rest_` is left, and `compare_paths` can call it from any position with `first` cleared. I prefer this to building an iterator over a suffix, because that would wrongly take the suffix for a fresh path.

The risky spellings are the ones where the bytes and the components disagree. "a/b" sorts before "a-b" by components even though '-' comes before '/' in bytes. "a/" and "a//" should match, and so should "a/./b" and "a/b". "./a" keeps its CurDir but "a/." does not, and ".a" is an ordinary name. A common prefix that ends before any separator has to fall back to a walk from the start.

The test should check every path of up to three pieces drawn from names, ".", "..", "/", "//" and ".a". For every pair it compares `compare_paths` and `paths_equal` against the `<=>` of the (kind, text) component lists. It also checks that `path_hash` matches an FNV-1a over each component's kind byte, its text and a 0xff terminator. The hash probably already works this way, and pinning it keeps equal paths hashing equal. The inner loop uses ASSERT so that one failure does not flood the output.